Setting a score's text to blank or whitespace-only does not give a clean, empty score, and earlier notes, measures and syllables may linger. A blank text should count as accepted and clear everything. Callers also need a static lookup for a pitch's C major solfège syllable.

Today every text passed to setGMNCode, save one equal to the text already in force after a successful set, goes the full route: post-processing, the painter, then analysis. The code notes that the painter keeps its music when a text fails, and the item mirrors that by keeping its pages and note rectangles, so a blank text probably leaves the previous analysis in place. I want a whitespace-only text handled early by a private helper. It hands the blank to the painter, marks the set as successful, refreshes the page size, empties the note info, measures, counting and solfège syllables and bounding rects, sets the duration to 0, and emits every dependent change signal. The analysis path cannot do this because it refuses texts without notes.

The solfège lookup is a static method that walks the C major steps from C. It returns "do2" only for C in octave 2, the plain syllable otherwise, and a null QString for sharps and for NONE. The key argument is accepted but not used. Tests should cover each degree, the octave-2 C, an unused key, and nullness for sharps and NONE.